In the brand pavilion form's address row, the caption is set to 15px and the address text view to 14px through style sheets. So the address text sits smaller than its caption, and the two don't line up on one line, especially with Chinese text. The caption and the address text should share one body text size and sit level, the way other form fields do.

In Coop_BrandPavilionController::ownRow, the address row sets sizes inline: the label gets "font-size: 15px" in its style sheet and addrTV gets "font-size: 14px". So the field is a pixel smaller than its caption. It also keeps the desktop's default font family. A field centres its line by its own font's height, while a label uses the taller CJK fallback the Chinese is drawn in, so the text view stands off from its caption. The apply form has the same mix of hand-set sizes, and the shared caption helper sets no size at all.

I'll put one helper in FormStyle. It applies the colour-emoji font first and a fixed pixel size, and makeField, captions and text views all go through it. I'll keep only colour, background and border in the style sheets. A font-size rule left in a style sheet would probably override the font set on the widget.

The existing test compares the ink centres of each caption and field, within 1 pixel. It should also do that with the caption set to the same characters as the field, since "麻" reaches higher than most. Any failure message should print both centres.